When the reader produces a canonical encoding and the outermost value is a large object whose members arrive out of key order, the whole object's text is copied aside and then written again in sorted order. For large request bodies this roughly doubles the memory one body costs, and the sorted copy exists only to be handed on afterwards. The wanted outcome is that a large outermost object in this situation is not copied to be sorted. The canonical encoding that callers sign and pass along must stay byte-for-byte the same. Refusals must also stay the same: the same faults, at the same places, with the same budget.

Today read_canonical fills a Text sized at twice the remaining body plus INITIAL_OUTPUT_CAPACITY and returns it as a single string_view in the arena. When write_object closes an object whose keys did not come in ascending order, it calls sort_member_texts. That function puts the members in key order, directly for a small object and through positions in member_order_ otherwise. It then copies the object's content aside, to the stack when small and otherwise into aside_ pages. Finally it writes the members back in order, keeping only the last of each repeated key. For the outermost object this aside is as large as the body itself, so it is the copy I want to drop.

The approach I'm taking is to stop copying the outermost object and record instead where its members sit, in key order. I detect it as the object whose content begins at offset 1 in the Text. I apply the new path only when the content is larger than SMALL_COPY, since small objects sort cheaply on the stack and should keep producing a single text. First I split the ordering step out into put_member_texts_in_order, which returns a small MemberOrder accessor over either the members themselves or the order array. Both sort_member_texts and the new keep_member_order then share it. keep_member_order allocates Spans in the arena, skips every member whose successor has the same key, and stores the result in outer_members_ and outer_count_. read_canonical resets outer_count_ to 0 before writing. Afterwards it returns either a plain CanonicalText, or one built from the written object text plus those spans. Nested objects are unaffected, because their content never begins at 1.

I prefer this over a streaming writer, or sorting in place with memmove, because the callers already hand large payloads over through a PieceConsumer. Reordering while passing the text on costs nothing extra. A rotate-based in-place sort would be quadratic in bytes moved. Spans use uint32_t offsets, so I should probably check that body size limits keep offsets within that range.

The edge cases need care. Duplicate keys must resolve to the last occurrence, and put_member_texts_in_order guarantees that arrival order breaks ties. An object that is already ascending never reaches this path. Count is at least one whenever we are not ascending, which satisfies the constructor's precondition. The CanonicalText size is 1 plus count plus the span lengths, which accounts for the braces and the commas between members. The "}" that write_object still appends lands in the text but is never emitted, because the pieces add their own closing brace.

Everything that took a string_view from read_canonical now has to take a CanonicalText. That includes the suite test, the canonical_outcome helper using str(), the fuzzer comparing against encode_json, IpcRequest::payload, and write_request's piece handling, whose comment changes to "in pieces". Tests should pin down several things. A large outermost object with keys out of order and with repeated keys must give the same bytes as encode_json of the value read. A small one must still come out as one text. Nested large objects must still be sorted inline. The fuzzer's equality check must cover both forms.